Decoding an LZH-packed entry always runs until the declared size is reached, and nothing can interrupt it. A skin file can declare a huge size, or a stream that ran out long ago and is still being padded with zero bits, and the loader has to sit through the whole decode before it can judge the result. The loader should be able to check the output as it grows, for example to read a picture header early and see how costly the picture will be, and stop when continuing is pointless. The bytes produced up to that point should still be returned.

Right now `LzhDecode` reserves room for `size` bytes and calls `UnpackStream`, whose loop runs while `count < size`. It only checks how many bits it used after the loop ends, to set `endedEarly`. The caller cannot see the output or the bit position until everything is done. That matters now that skin loading works under a memory budget. A small entry can declare an enormous size, and the loader only needs the first bytes, such as a BMP header, to decide whether to refuse it. A stream that already went past its end is also worth abandoning early.

I'll give `LzhDecode` an optional watcher, a `std::function` taking the output so far and a past-end flag, and returning false to stop. I won't call it on every byte. The comment on `UnpackStream` records that per-byte calls through `std::function` cost a third of the decode time. So `UnpackStream` gets a third template parameter, a plain callable passed the bits used so far, and consults it only every `kWatchInterval` (4096) bytes. The check runs at the top of the loop when `count >= nextWatch`. Because a match can carry `count` past the mark, the next mark is set from the actual `count`, not by adding the interval to the old mark. Stopping is a plain break, so the function still returns the bits used, and `endedEarly` is computed from the same `streamBits` value that feeds the progress flag.

Inside `LzhDecode`, the callable returns true when no watcher is given, so existing callers behave exactly as before. The header gets a defaulted watcher argument. `TLZH::Unpack` passes a lambda that always returns true, keeping its behaviour and its `std::function` read and write path unchanged. Edge cases to keep in mind: sizes under 4096 never consult the watcher. The output handed to the watcher is a span over the vector at that moment, so it is only valid during the call. After a stop, the output holds exactly what was produced, possibly including a match that overshot the mark.

Tests should check four things. A watcher returning false at its first call leaves output of at least 4096 bytes and less than `size`. A watcher that always agrees gives the same output as no watcher. The past-end flag turns true once decoding reads zero bits beyond a truncated stream. A small decode never calls the watcher.